The "标签13" promo label on the almanac page ("欢迎关注Qorvel微信订阅号") is 100 px wide. It should be 92 px, in line with the rest of the page's geometry. Otherwise the layout and the screenshots of that page come out off.

The control table in kRows gives "标签13" a width of 100 at position 13, 457, with height 38. The page builder, build_almanac, passes the same rectangle {13, 457, 100, 38} to promo_picture. The two places carry the geometry twice, so they have to agree. I'm setting the width to 92 in both, because changing only one would leave the table and the built widget disagreeing. The position, the height and the neighbouring "图片框1" (-2, 501, 115) stay as they are.

The screenshot walk is a good place to confirm the result. It already shoots the bazi page. I'm also adding a zoomed capture of "超级列表框1" scrolled horizontally to its date column, which needs the QScrollBar include. The walk resets the scroll afterwards so later shots aren't affected. A check should confirm that the label's rendered geometry is 92×38 at 13,457 and that the text still fits without clipping at that width.